When a command-line command needs a GUI, such as rendering charts, the tool fails or misbehaves, because charts are graphics-scene widgets and the process only starts a GUI application without widget support. Those commands should run headless and render correctly.

Right now `main` checks `needsGui(argc, argv)`. If it returns true, it defaults `QT_QPA_PLATFORM` to "offscreen" unless that is already set, and then creates a `QGuiApplication`. Otherwise it creates a plain `QCoreApplication`. The chart code is built on graphics-scene widgets, and Qt widgets need a `QApplication` instance. With only `QGuiApplication`, constructing a widget probably aborts or draws nothing. So the GUI path has to create a `QApplication`, and the include changes from `QGuiApplication` to `QApplication`.

The offscreen default stays as it is, and the non-GUI path keeps using `QCoreApplication`. Because `QApplication` derives from `QCoreApplication`, the existing `app` pointer type still works. The build probably needs to link the Widgets module, which I still need to check. A test should run a chart-producing command with no display and confirm it completes and writes output.